Number formatting is duplicated across the app's views. The menu bar strip, the overview tab and the popover sections (disk, network, system info, battery) each have their own helpers for percentages, throughput, temperatures, clocks and sizes, each with its own rounding and its own fallback for missing or non-finite values. That makes it easy for the same number to show up differently in two places, and it scatters the formatting tests across view test suites. The rules should live in one place, so every view shows identical text and each rule is tested once.

Today MenuBarStripView has static `percent`, `formatThroughput` and `temperatureLabel`, backed by file-local `roundAway` and `truncated` helpers that round halves away from zero or truncate, and pin results to the 64-bit range. OverviewTab, DiskSection, NetworkSection, SystemInfoSection and BatterySection each carry near-identical helpers. I am moving these into a shared `Models/Format.h` under a `format` namespace. The strip will call `format::percent` and `format::compactTemperature`, reuse `format::kDash` and `format::truncated`, and drop its own copies. I am not keeping thin static wrappers on the views. That would leave two entry points for one rule, and the tests would keep calling the view names.

The strip's test file therefore loses its StripFormatters tests. `Strip::percent`, `Strip::formatThroughput` and `Strip::temperatureLabel` stop existing, so those tests would not compile. The file keeps the tile and `allTiles()` tests, which exercise the strip's own logic. `kDash` is still defined there for the tests that remain. Whether `<limits>` or `<optional>` are still needed in that file needs a look once the tests are gone. The overview and page test files lose their formatter tests for the same reason. The page tests keep only the label and tint checks.

The cases must not be lost. They belong in a test suite for the shared formatters and should pin the same edges. Percent must round halves away from zero, including 0.995 to "100%" and -0.005 to "-1%". NaN, infinity and nullopt must give the dash. Throughput must step at 1, 10 and 100 MiB and truncate below 1 MiB and at or above 100 MiB. The compact temperature must round 45.5 to 46, round -0.5 to -1, and fall back to the given text, even an empty one, when the value is missing or NaN.